The switcher panel that stays up after the hot key is released keeps holding the keyboard until it is dismissed. A click into another application does not free the keyboard, especially when that application is already active and no focus moves. Focus moving to another Zelvo window, such as the settings, does not free it either. The user is left unable to type. The panel should give the keyboard back on a press outside Zelvo's windows, or when focus leaves it. Its own popup menus must keep working.

Today FloatingPanel grabs the keyboard in makeKey and ensureKeyboardGrab and keeps retrying through grabRetry_ while wantsKeyboard_ is set. Nothing watches for a press elsewhere. A press into an already-active application moves no focus, so no focus signal would catch it, and I need a watcher for global pointer presses. For the flavour without window controls, I plan to add a platform::qt::PointerPresses that calls pointerPressed(QCursor::pos()). It is switched on in makeKey and off in releaseKeyboardGrab. Alongside it I connect QGuiApplication::focusWindowChanged to focusMoved. pointerPressed resigns the key only when wantsKeyboard_ is set and QApplication::widgetAt finds no widget of ours there. focusMoved ignores the panel's own window. For a Qt::Popup window it hands the grab to the active popup widget and does not resign, because the panel's menu closes and returns the keys afterwards. Any other window, or none, resigns the key.

The unit test pins down four cases on a pinned panel made key each time. A press at the panel's centre keeps the key, and a press past its bottom-right corner loses it. Focus on the panel's own windowHandle keeps it, and focus on nullptr loses it. An end-to-end test covers a real click outside and focus going to the settings.